The note that describes how an intake was framed spells out its own option words (--fit, --fill, --resize N, --pal-aspect). That is a second copy of the option spelling, so it can drift from how framing options are written elsewhere. It should word the framing the same way everywhere, while still leaving out a default full-size scale.

FramingNote builds its tail by checking the fields of intake.framing itself. It adds " --fit" or " --fill" by mode, " --resize N" only when the mode is Percent and the percent is not kMaxPercent, and " --pal-aspect" when palAspect is set. That is a hand-kept copy of how a Framing turns into option text, so any new scale mode or change of spelling must be made twice. I want to run the note over FramingOptions(intake.framing), which is the shared option list, and add each entry after a space.

The one case the note treats differently is the full-size scale. If the shared list emits "--resize " followed by kMaxPercent, for instance for Percent mode at the maximum alongside --pal-aspect, the note should drop that entry as it does today. I still need to check what FramingOptions yields for each mode and confirm its order matches the old one: fit/fill/resize first, then pal-aspect. The IsIdentity guard stays as it is. A test should pin the note text for Fit, Fill, Percent below the maximum, and Percent at the maximum with palAspect, which should read only ", with --pal-aspect".